Under AddressSanitizer or LeakSanitizer, the window programs and the window test runner should report real leaks and fail when they find them. Right now their windows, rendering contexts and the QApplication may still be alive when the leak check runs, so that check says little. They should be destroyed first.

Today `toolkit_start` hands back a `std::unique_ptr<QApplication>`, and each `main` keeps that pointer alive until it returns. The form, its GL context and the serial port's event thread are locals of `main`. Nothing runs the leak check at a point where all of these are gone, and the test runner's QApplication is a plain stack object. I want one shared ending, `toolkit_end`. It takes ownership of the app, resets it, and then calls `__lsan_do_leak_check()` when a sanitizer is present. That call ends the program with the sanitizer's status if something leaked. Otherwise it returns the program's own status. Putting it beside `toolkit_start` keeps the start and the end symmetric. It also keeps the sanitizer header in one file.

Detecting the sanitizer needs both `__has_feature` for clang and `__SANITIZE_ADDRESS__` for gcc. For the check to mean anything, the windows must already be destroyed. So each `main` moves its window work into a function that returns before `toolkit_end` runs: `present` for the point presenter, `run_window` for efis-sim. The tests switch to `make_unique` so they can pass the app in. A sanitizer build of the test runner should end clean when nothing leaks.